Asking the RAM allocator for an absurd size, such as 2^41 bytes, does not fail cleanly. The request goes through to the system allocator. Some system allocators, including the sanitizer's, abort on such sizes instead of returning null, so a bad size from configuration or data crashes the test run. Allocation sizes are meant to be 32-bit. Anything larger should fail as an ordinary out-of-memory error, and a failed resize should leave the block unchanged.

Today `allocateLarge` rejects a request only when `LARGE_PREFIX + request` would overflow `size_t` (`request > SIZE_MAX - LARGE_PREFIX`). Anything below that goes straight to `std::malloc`. `resizeLarge` does the same before `std::realloc`, and on null it calls `VxErrorKeeper::addMemoryError()`. On a 64-bit build a request in the terabytes therefore reaches the system. Under AddressSanitizer the default is to abort rather than return null, so the failure never becomes the out-of-memory status callers are written to handle.

The fix is to cap every large request at the 32-bit range the allocator is designed around, since arena sizes are already `std::uint32_t`. I'll name the limit `RAM_MAX_BLOCK` and compare against it in both places, instead of the overflow test. On a 64-bit `size_t` the prefix sum then cannot wrap. The cap has to be 0xFFFFFFFF itself, not a smaller "reasonable" figure, so that every legal 32-bit size still reaches the system. The resize path already keeps the old block when `fresh` is null, so the only change there is which requests skip `realloc`. I'll document the rule in the header comment.

Other code should stop asking for more than 32 bits. The buffer-cache size from CacheSize is probably one such place, and the ScanRows parsing another; both need a look.

A test should pin down several things. `ramAlloc` of 2^32 returns null, and so do `ramAllocZ` and `ramAllocHuge` of 2^41. An out-of-memory error is left pending. A `ramResize` of a large block to an absurd size returns `VX_ERROR` and leaves `ramSize` unchanged.